When a new project is confirmed, the confirmation text always says "Platzbedarf ca. 2 MB", whatever the project will really need. The figure should reflect what the new project actually takes, so that authors see an honest space estimate before the directory and programme files are created.

Today, BitBtnProjektOKClick moves to the Bestaetigung step and sets LabelRahmendaten to a fixed sentence that claims about 2 MB. That number is never checked against anything. The new project is made from the template files in the Help folder under StammVerzeichnis: Projekt.dat, default.6 and default.7. Their sizes can be read through the file access in fenster_.zustand(). So I add those sizes, round up to whole megabytes and put the result into the translated text through %1.

A template that is missing probably reports a negative size, so I clamp each one at zero. I also make the total at least 1 MB, because "ca. 0 MB" would read badly for small templates. The rounding is a ceiling by adding 1 MiB minus one and shifting right by 20. The test's kStufe2 has to expect "ca. 1 MB", since the templates that vorlagenAnlegen creates are only a few bytes. A test should pin down that exact label text.